The updater's own classes (FTP download, file locations, download state, home page) live in the shared `velmaro` namespace alongside core library types. They should sit in their own namespace, so updater code is clearly separated from the shared core. Test helpers must keep compiling.

Today FtpUtils, FtpAccount, FileUtils, DownloadState and HomePage are declared inside `namespace velmaro`, the same namespace as shared pieces like TaskbarProgress, CodeSignatureCheck, InstallationSettings, Exception and errorText. I'm moving the updater-specific types into `quorra_updater`. The shared types stay in `velmaro`, so the updater sources now qualify them explicitly. The FtpUtils header keeps forward declarations of CodeSignatureCheck and TaskbarProgress under `velmaro` and moves DownloadState into the new namespace. I chose explicit qualification over a blanket using-directive in production code so the boundary stays visible.

In this test-support file, the FtpServer helper builds a path from `FtpUtils::remotePath` and returns an `FtpAccount`. Folders sets `FileUtils::executableFolderPath`. Those qualifications must switch to `quorra_updater::`, and the header's `account()` declaration must switch to match. The test files that used `using namespace velmaro` also need `using namespace quorra_updater`. No behaviour changes, so the existing tests only need to build and pass unchanged.